The type for text read from and written to the catalogue is still named as if it were GBK. The conversion helpers now follow GB18030, so the old name misleads readers about what bytes a cell holds. Every use, including the edit window's jump to the main list, should carry a name that matches the stored encoding.

Right now the edit window's code works in terms of GbkText. MainRowOf takes the 序号 text as a GbkText and first tries row m − 1, comparing that row's first cell byte for byte with the number. ShowEditRowInMainWindow reads the 序号 and 编码 cells of the current edit row into GbkText locals. The encoding work has moved to GB18030, with the conversion header and functions renamed to match, so the old name is now wrong. I am renaming the type across the project rather than adding an alias. An alias would keep two names for one thing, and the wrong one would keep turning up.

In this file only the parameter and local declarations change. The lookup, the cell comparison and the RecordNumberOf call stay as they are, so behaviour should not move. Everything else that spells the type has to change too: ItemList and its fake, the date reader, HitNumbers, ItemFolder, PreviewFiles and the test helper. Some comments and error texts probably still say "GBK" and need a look. A test should pin that MainRowOf still finds the right row in stored order and in sorted order.